The bay plan page title can be longer than the space left for it on the title row beside "File :". A long title, such as one that includes the active filter and the warning about containers not shown, runs past its room. The title should be cut to fit and end in an ellipsis, so the page header stays readable.

Today the bay plan test expects the whole title text to be drawn exactly. That title is "Bay : 001 (On Deck)" followed by the unit counts, the active filter and the drawing-limits warning. In practice that string is longer than the title row has room for once "File :" takes its share, so it overflows. I want the drawing code to shorten the title to the space it has and to end it with the '\x85' ellipsis character. The test then can no longer search for the full string. Instead it looks through surface.Texts() for a text at y 1310 that is longer than 90 characters, ends in '\x85', and whose text before the ellipsis is a prefix of the full title. That pins down three things: the title is truncated rather than wrapped or dropped, it still carries most of its content, and it keeps the same baseline.

I chose to check for a prefix rather than an exact cut point. The exact width depends on font metrics, and I don't want to hard-code those. The counts checks and the box and line checks stay as they are. In the list-pagination code, PaginateListOn now also passes ListTableRoom(kind, ScaleHeight, lineHeight) to PaginateList. That is probably part of the same layout work on room calculation, but it still needs a look to confirm.